The log view's font lives in a private file-level pointer that is created when the class is registered and kept until the program exits. Nothing else can see it, so it cannot be freed or checked alongside the main window's other resources. The log views' font should be held in the main window's shared record of parts, while the log views behave exactly as they do now.

Right now the log view code keeps `logFont` as a static `ZmFontObj*` in its anonymous namespace. `zmRegisterLogViewClass` uses it as a guard and returns 0 when it is already set. `zmNewLogView` passes it to `zmNewTextBuf`. Because it is file-private, whoever owns the main window's parts has no handle on it. I will move ownership into the record that `zmMainWindowParts()` returns, which needs `shell/mainparts.h`, and I will probably need to check that this record has a `logFont` field that starts at nullptr. I could swap the static for a plain pointer into the record. Instead I will replace it with a small accessor returning `ZmFontObj*&`, so every read and write goes to the shared record and no stale copy can survive.

Inside `zmRegisterLogViewClass` I will bind a local reference with the same name. The register body that follows the guard assigns to `logFont`, and with the reference those assignments still reach the record without my touching each one. `zmNewLogView` then calls `logFont()`. One edge case stays the same: calling register twice still returns 0 once a font exists. Anything that frees the font elsewhere must reset the field to nullptr, or registration will be skipped. A test should register, create a view, and check that the record's `logFont` is non-null and that a second register returns 0.